The tournament finder prints a Swiss only as a heading: name, date and winner, with no standings. Users want the usual published Swiss table, in both text and HTML output: rank, name, score, Buchholz, Sonneborn-Berger, and for each round the opponent's rank, the colour and the result. Players level on score should be ordered by Buchholz first, then Sonneborn-Berger. Also, engine runs that play several games at once write them as they finish, not in round order. Such files must give the same tournaments as files in round order. A second run of the same event from round one must still count as a separate tournament.

Today `rankTable` orders players by score, then Sonneborn-Berger on ties, then first appearance, whatever the tournament type. Sonneborn-Berger is stored only for players tied on score, and there is no Buchholz. A `TournamentResult` keeps only the score and the colour, so nothing knows which round a game belongs to. That is why the Swiss output stops after the header. The existing Finder test even expects "Winner : S5" to be followed straight by blank lines.

The grouping of games into event runs is the bigger issue. The ratings test describes rounds 3 then 2 of "Cup" as "rising; drop: 2", so a falling round number probably starts a new group now. A concurrent engine run writes round 2 games after some round 3 games, and that splits one tournament into several. I want the repository to start a new cycle only when a game repeats a pairing, meaning the same round, White and Black, of a round the last group has already finished. That rule tolerates any finishing order inside a run. It still separates a rerun of the schedule from round one. Keeping a count of games per pairing and colour in a round, rather than a plain set, probably covers events that legitimately play a pairing twice in one round. I need to check that against the existing grouping tests.

For the table, each result carries the leading integer of the Round tag, so "1.1" reads as 1. `addTableGame` takes it with a default of 0. `buchholz` sums the opponents' scores once per game. `rankTable` takes the type, so only a Swiss ranks by score, Buchholz, Sonneborn-Berger and first appearance. The rows sort each player's games by round with a stable sort, because within one round they arrive in the order they ended. The columns are the distinct round numbers, and a player without a game in a column gets a blank cell. If any player has two games with one round number, for example when rounds are unnumbered, the columns fall back to each game in order. A cell reads like "3w1": the opponent's rank, padded to the width of the largest rank, then w or b, then the result written the same way as in the other cross-tables.

The tests should pin down the following. First, an eight-player, three-round Swiss written out of order, with a table I work out by hand. A and H tie on 1.5 and split on Buchholz (7.5 against 4). F and C tie on 0.5 and on Buchholz 6, and split on Sonneborn-Berger (0.75 against 0.25). The full text output is checked exactly, including the rule line and the games summary, and the A row is checked in the HTML. Second, the four sample PGNs, each reversed in blocks of four games, must give the same output as in order. Because players tied on every key, or results of one pairing, may legitimately come in another order, I compare the lines as sorted characters and sorted lines. I also check the winners, the gauntlet's evaluated player and the count of three tournaments, since the match is no tournament.

Third, a three-player "Cup" written out of order and then repeated must make two round robins. A separate "Other" event with the same games must stay one tournament. Both should hold with plain round numbers and with a ".1" suffix.

Elsewhere, the distance-2 Finder expectation becomes a prefix check ending in "Rk". The ratings fill test changes its fourth Cup game from round 2 to round 1, so that the second group comes from playing a pairing again rather than from a falling round. The other callers of `rankTable` need the type passed, and the HTML writer needs the same Swiss columns.